When a Refresh on the product page finds the product already owned, the Add to Cart button disappears. If that button had the keyboard focus and the page was scrolled down, the focus should not fall out of the page, and the page should not jump to some other scroll position. The same holds elsewhere: a leaving update row, a dismissed banner, and a download row between stages should not lose the focus either. Keyboard users need the focus to stay in place and the view to stay still while content refreshes under them.

Today `ControlSlot::replace` handles this itself. It checks whether the window's focus widget sits inside the old content and remembers that widget's index among the tab stops. After swapping in the new content, it refocuses the enabled stop at that index, or walks `nextInFocusChain` to the first enabled, visible tab stop. That only helps when the focused control lives in a slot being replaced. When a control is merely hidden, like Add to Cart after `setTavrenProfile` makes the product owned, nothing in the slot path runs. Qt then moves the focus on by itself, which can take it out of the page. If the focus lands on a widget somewhere else in the scroll area, the view probably scrolls to show it, and the reader loses their place.

Rather than repeat the slot's logic in every view that hides or drops widgets, I want one per-window keeper, installed with `new FocusKeeper(widget)`, that catches the focus a departing control held and places it nearby. `ControlSlot` then only marks itself as a slot place and deletes its content, leaving the keeper to decide where the focus goes. The updates and downloads tests install the keeper the same way.

For the product page, the test builds the page over a storefront holding product "a" and installs the keeper. It shows and activates the window so focus is real, focuses Add to Cart with a tab reason, and scrolls to the maximum, asserting that the value is above zero so the check means something. It then makes the profile own "a" and waits until the button is hidden. Hiding the button may change the content height, so the check compares the scroll value with the bar's maximum after the change, not with a fixed number. It also checks that `QApplication::focusWidget()` is still a descendant of the page.